The repository document keeps its file name, modified flag, entries and properties as public fields. Any code can write to them, and several places do. The window's list model holds the entries and tells its views when they change, but nothing stops other code from editing the same vector behind its back. The window also copies its undo stack's clean state into the document's modified flag by hand. I want the document to own this state. Callers should read it through accessors and be able to change the entries in only a few known ways: an outside import, a load, or a new document. That way the list model and its views stay in step with the entries.

Today the document exposes FFileName, FModified, Entries and fProperties directly. ReadFile moves the staged entries straight into Entries when EntriesRead is unset, and otherwise hands them to EntriesRead. ResetToNew simply clears Entries. So a new document empties the vector under the list model without telling it, because the callback only covers loads. The window builds its model over FDocument.Entries and mirrors the undo stack's clean state into FDocument.FModified. Tests poke the fields freely, and the script-import code probably pushes entries directly too. That would explain why this file includes uScriptImport.h, which it no longer needs once imports go through the document.

I plan to make the fields private, with FEntries as the storage, and add read accessors: FileName(), Modified(), Entries() and Properties(). There will be one way for the list model to get a mutable store, EntryStore(). An import outside the window goes through AddEntry, which appends and sets FModified. Every wholesale replacement goes through one private path, ReplaceEntries. It calls the callback, now renamed EntriesReplaced because it also covers the empty new-document case, and falls back to assigning FEntries when no owner is set. I am not routing every edit through the document. The model already owns per-entry edits and the undo stack, and the window can report its own modified state from FUndo->isClean(), so the document's flag only has to mean changed since load, save or reset.

The rest of the file only needs renaming: RememberSavedEntries, EraseDeletedSections and WriteFile read FEntries, and RepositoryEntry becomes TRepositoryEntry, whose definition moves to uEntryFields.h. One edge case is that ResetToNew must go through ReplaceEntries({}) so the model hears of the reset. Another is that when EntriesReplaced is set, the document relies on the owner to actually store the vector, so the callback has to write into EntryStore(). The window's cleanChanged handler then just refreshes the status. TfrmMain needs its own Modified(), and the other readers of FModified still need a look.

The tests should check that ResetToNew leaves FileName() empty, Modified() false and Entries() empty after a save and an AddEntry. They should also check that AddEntry followed by a save writes the expected bytes and round-trips, that a load replaces the entries whether or not the callback is set, and that ResetToNew invokes EntriesReplaced with an empty vector.